Analytics uploads from the program do not carry its bundle identifier or version. The SDK reads the program's identity from its Info dictionary, and nobody gives it one during start-up. Every uploaded bundle should say which app and which version it comes from.

Right now installAnalytics only points APMMainBundle at the resources directory before loading RIDAzerureduConnector and wiring up the HTTP client. The SDK takes the identifier and version for each upload from its main bundle's Info dictionary, and that dictionary is never filled in. So uploads go out without CFBundleIdentifier or CFBundleShortVersionString. I could rely on the SDK finding an Info.plist under the bundle path, but that probably isn't how this program is laid out. It's more direct to read just those two keys through Bundle::infoValue and pass them in with setInfoDictionary. This has to happen before the connector loads, because the connector may capture the values at that point.

A key can be missing. In that case I skip it rather than insert an empty value, so the dictionary can end up partial or empty, and setting an empty one should be harmless. I need to confirm that APMMainBundle has setInfoDictionary taking an rt::Value::Dictionary, and that rt::Value can be built from whatever infoValue returns. A test should check that both keys reach the SDK when they are present, and that a missing key is simply absent.